The move of local stored files into iCloud lists every document in the local folder with no upper bound, so a folder crowded with files makes one move arbitrarily long. An oversized cloud copy is probably not recognised as unreadable, so the local file may be merged over it or moved without the cloud copy ever being read. Each move should take a bounded number of files and say in one log line that the rest wait for a later move. Any file that cannot be read whole, local or cloud, should stay where it is, explained once. Nothing should be removed unread.

Today `moveLocalToiCloudNow` opens `localRoot_` with `opendir` and walks every entry. It logs "Found local To iCloud file" for each name that `storagenames::isDocumentName` accepts and collects all of them with no cap, then sorts. For each name it reads the local file with `readStored` and skips it unless the status is `kFound`. Then it reads the cloud copy and merges through `delegate_->solveConflict` only when that copy is `kFound`. Any other cloud status, probably including `kUnreadable` for a file over its size bound, falls through to the branch that treats the cloud as empty. The local data would then overwrite a cloud file nobody read, and the local file would go too.

So there are two gaps: the listing is unbounded, and an unreadable cloud copy is not told apart from a missing one. `conflictVersionsOf` in `DocumentStorage` already solves the first kind of problem for versions. It stops at `kMaxConflictVersions`, notes that more exist, and logs that the rest wait for a later load. Rather than copy that readdir loop a second time, I want one protected static helper on `DocumentStorage`, `entriesOf`. It takes a folder, a predicate, a maximum and a `more` out-flag, and returns the accepted names in name order. `conflictVersionsOf` then calls it and prefixes `folder + "/"` after sorting. The prefix is the same for all entries, so the order is unchanged. iCloudStorage probably derives from `DocumentStorage`, which would let it use the helper directly and drop its own `dirent` and `algorithm` includes. That relationship still needs a check, along with where the new per-move limit is declared.

In the move itself, a set `more` flag yields a single log line naming the folder and the limit, ending in "the rest wait for a later move". The "Found local" line moves into the processing loop, so only files actually taken in this pass are listed. For the cloud side, a `kUnreadable` status means `continue`. The read has already said why, and the local file stays untouched.

One edge case: the helper stops at the first accepted entry past the limit and sorts only afterwards. The files taken in one pass therefore depend on readdir order, not on name order. That is acceptable because the leftovers are moved next time, but the test should not assume which one is left. A folder that cannot be opened gives an empty list with `more` false, as before. A local file over its bound is already skipped by the existing non-`kFound` check. I expect its read to log "over its bound of" once, which needs confirming.

The test should run three ways in one body, each starting from clean folders with write failures reset and the log cleared. In the first, one file more than the limit: the first move returns the limit, logs the wait line once and leaves exactly one file. A second move returns 1 and leaves the documents folder empty, with every file in the cloud. In the second, an oversized local file: the move returns 0, the file keeps its size and has no cloud copy. Apart from the listing line and any "Progress cannot be saved" line, exactly one line names it, and "over its bound of" appears once.

In the third, a good local file with an oversized cloud copy: the move returns 0, both files keep their sizes, and exactly one line names the cloud path. No line beyond the listing names the local path, so the skip adds no extra noise.